When an import folder holds a file whose name is not UTF-8 (for example a CSV named in code page 932 on a stick written on another system), the import passes it over without a word. The file is not read, yet nothing in the day's transfer log says so, and the run can still report success. Such files, and folders with such names that the import would otherwise enter, should be recorded in the transfer log as "Not imported" with the reason "name is not UTF-8". The name should appear as a person would read it. The run should then count as not wholly imported, so the file stays in place.

Today loadAndSave walks the cleaned folder with collect, gathers the paths it can reach, and imports each one. ok starts true and turns false only when importFile fails. A name that does not decode as UTF-8 cannot be reached by any QString path, so collect never returns it. That is the cause: the file is skipped silently and the run still reports success. logNotImported also writes the raw path into the log, which is not a form a person can read when the path has odd bytes.

I want a separate pass that asks cvx::OpenFolder(folder).subpaths for the entries it could not list. I keep those whose error is EILSEQ, since a decoding failure is the one case that matters here. I skip hidden entries, meaning a relative path that starts with a dot or contains "/.". This probably matches what collect already skips, and I should check that. A file only counts if its extension is one the layout imports, taken through FileManager::pathExtension. A folder counts whatever its name, because the walk cannot enter it and anything inside goes unseen too. Each entry gets a "Not imported" line with the folder passed through printablePath. The relative part is logged as it comes, on the understanding that OpenFolder already renders it readably; that still needs a look. The pass returns false when it finds anything, and ok starts from that value, so the run fails. I also route logNotImported through printablePath so both log lines show names the same way.

The test should write a file whose name is 山田.csv in CP932 bytes straight through open(). The import must then return false, and the log must hold exactly one line naming input()/山田.csv with "name is not UTF-8". No record may be saved for its chart number, and the file must still be there to unlink.